The comparison report misses or misstates several things the reader actually did. When a table row's record holds more than three values, the reader silently ignores the rest, and nothing in the report says so. The multi-line row finding assumes why a statement ran on instead of reporting what the reader saw. The check for header records that "read like rows" uses its own number rules, so it can disagree with the reader on inputs such as "2*1 3" or "1.0D+03". Findings should rest on the reader's own answers, so users can trust them.

Today `LoadRecord` keeps row count, the cut-short line, slash-ended rows and the past-limit flag, but nothing about surplus values. The multi-line finding scans `rowLines` against `rowLastLines`, finds the first row that spans lines, and then asserts that "its record held fewer than three values". That is a guess, not something the reader reported. `readsLikeTableRow` is declared in this header and implemented as a hand-written splitter. It agrees with the reader on simple input, but it is a second set of rules that can drift. The 4096-byte line cap is written twice, once as `kKeep` in `linesOf` and once as `kLongestRow` in `findSuspectLines`.

I want the recording sink to keep the reader's facts as rows arrive. If a row's `RowLines` span more than one line, I record that row (numbered from 1, with 0 meaning none) and its `RowLines` once. If a single-line row has `ignored > 0`, I count it and keep the first five in a fixed array, bounded by `kMaxSurplusRows`, so a huge file still costs nothing extra. The ignored count is a `uint32_t`, which needs `<cstdint>`.

For the multi-line finding, the value count of the first record should come from the reader's own description of those bytes. That only works if the record was read whole. So I expose `kMaxLineBytes` from this header and use it in `linesOf`, the suspect-line scan, and the finding's guard, which skips describing a line that was cut. `readsLikeTableRow` moves out of the header and becomes a thin wrapper over `describeRecord`: three values, three numbers, plain.

Tests should cover records that are judged as rows under the reader's rules, including blank lines, repeat forms, quotes and trailing commas. They should also check that the text report and the caption carry the finding's exact words.